Message boxes in the Qt port display their text as Russian from a 1251-encoded string, so they cannot be translated into the user's chosen language. Message box text should follow the interface language like the rest of the UI, so pupils and teachers see prompts in their own language.

Right now TQtMessageBox::ShowMsgBox takes a std::string of 1251 text and converts it with FromCp1251 before handing it to korvan::ShowMsgBox. That locks every message to its Russian source. The message box interface is moving to a shown-text value that carries either a translatable phrase or Russian source text. This port has to match the new signature and turn that value into a QString through Shown from the translations header, and that helper is what honours the current language. I could convert the text back to 1251 and keep FromCp1251. That would quietly throw the translation away, so I won't.

Other places that implement IMessageBox need the same switch: the sound service's TMessages and the test fakes. Callers such as the time calculator's callback now pass the new type. RefuseIf still takes 1251 strings and probably wraps them before showing them. A test should check that a Russian-source message still comes out unchanged, and that the OK or OkCancel result mapping stays as it is.